The key-latency bench always goes through its full run. It presses Tab to Start, then Enter for the first question's prompt, waits through the prompt, then does the single Tabs and the burst. Sometimes I only want the latency of the first Tab after start, and today there is no way to get just that. I want KEYS set to 0 to mean the first Tab only. The bench should print the "first" line and exit successfully.

Right now main sleeps 4 s so the start prompt can finish, then times one Tab with bench.timedTab(). After that it always presses Return, sleeps another 4 s for the prompt, and runs the KEYS single Tabs and the BURST presses. Only then does it tear down. Teardown sets done, joins the listener thread, frees the pa_simple recorder and closes the X display. It fails with "too few keys were heard" when first is missing or delays is empty. With KEYS 0 the loop collects no delays, so that check fails even if the first Tab was heard. It also still sends Enter and waits through the prompt for nothing.

I'll put the teardown sequence in a local lambda, finish, so it is written once and can be called from two places. Right after the first timedTab I'll return early when keys is 0. The early path calls finish, reports "the first Tab was not heard" with exit 1 if first is empty, and otherwise prints "first %.2f" in the same format as before and returns 0. The normal path ends by calling finish, and its check and output stay the same. I could have made the end-of-run check accept empty delays instead. That would still send Enter and sit through the prompt, and it would print a median over zero keys, which is meaningless.

The usage comment needs to say that KEYS 0 does nothing more after the first Tab. The script that reads the summary lines probably needs a look so it handles only a "first" line being printed. A test should check that KEYS 0 gives exactly one "first" line and exit 0, or exit 1 when nothing is heard, and that no Return is ever pressed.